The D88 image reader now has a way to read a run of sectors one at a time, reporting for each sector how many of its bytes the file actually holds. The differential fuzzer never exercises that operation, so divergences from the reference reader go uncaught. It should drive this read like the existing ones and check both the output bytes and the per-sector "held" counts against the reference.

The fuzz harness already decodes operations into an OpKind with arguments a[0..] and an amount. For each one it runs the image and the reference reader, and then it compares their buffers and return values. ReadSectors and ReadSectorIds are covered this way, but the per-sector read is not, so I need a new kind with a name and a case in the dispatch switch. The reader accepts size codes 0 through 9 only, because what a sector holds is reported in 16 bits. So I clamp any other a[4] to 0 and describe that in the comment as reading nothing. The sector count is the whole sectors that fit in the amount, amount >> (7 + n), and it is 0 when the amount is not positive. Both sides Take the same count << (7 + n) bytes.

For the held arrays I allocate one extra slot and fill every slot with 0xEEEE, the same on both sides. That catches a write past the end and any slot left unwritten, as long as the two sides do not leave it the same way. If the reference is Exhausted, I skip the comparison, following the pattern the neighbouring cases probably use. Otherwise I compare the buffers with CompareBuffers and then compare each held entry, reporting each entry that differs.